When the laser printout of a stored document is asked for and the archive's items table (FT_05.DBF) cannot be read through, because it is cut short, its header counts more records than it holds, or it is garbage, the user should be told that the table is damaged, with its name. When another user holds that table, the user should be told that it is in use. Neither case may be passed off as an empty document. In every such case nothing should print, no PDF should appear, no work table should be left behind, and the selected work area should be the one the caller had.

The existing tests in this fixture cover a document that is missing or empty, which prints nothing and leaves no work table. They do not cover an archive table that exists but cannot be read. That case is easy to mishandle: a reader that stops early or finds no matching rows looks exactly like an empty document. The extraction tests now require `DOKUMENT_IZDVAJANJE_NAPRAVI` to return `kFailed` and show a box whose first line is "Tabela je oštećena:" and whose second line starts with the damaged file's name. The printing path probably goes through that extraction. So I want one test at the level of `STAMPA_LASER` with "MALA" that confirms the user sees that box and not the empty-document outcome.

I use a single table-driven test over four spoilings of FT_05.DBF, each with a `SCOPED_TRACE`, rather than four separate tests. The damaged cases share the same check and differ only in how the bytes are spoiled.
- Truncation by 40 bytes.
- Setting byte 4 of the header, in the record count, to 99.
- Overwriting the whole file with 'x'.

The busy case opens FT_05 exclusively in area 9 under the alias DRUGI. It is wrapped in `KeepSelection` so the caller's selection is restored. That case expects a different box: its detail starts with "network" and its last line is the file name.

For every case the test pins down the following.
- `STAMPA_LASER` returns false.
- Exactly one new box appears in the script log, answered by the scripted "1".
- For the damaged cases, the box's first line is "Tabela je oštećena:" and its second line contains FT_05.DBF.
- No "pdf/RAČUN 7.pdf" is written.
- `work_tables_left()` is zero.
- The current alias is back to "SPI".

Requiring exactly one box guards against a second, misleading message such as an empty-document notice following the damage box.

One edge case needs care: the busy holder stays open after the print call in that iteration. The busy case is the last of the four, so no later iteration stores the document again while the hold is open. The archiving tests and the extraction tests change alongside this one in the same spirit.